The HTTP cache keeps every successful GET reply, including ones the server marks no-store and bodies of any size. These are written to the cache folder with their side files and stay there across runs. There should be a per-entry size limit, set with the option "httpCacheEntryLimitMiB" (0 for no limit). A reply the cache does not keep must leave nothing in the cache folder once its run is over. A reply read in memory should leave nothing there at all.

Two smaller fixes belong with this. A caller's time-out longer than the runtime's request deadline should be cut to that deadline. A non-binary body handed over in memory should be decoded the same way the file would have been read.

Today the constructor of Network reads the response size limit into maxBodyBytes, and request() fills a request's timeout, deadline and body bound from the runtime defaults. It sets the deadline only when the caller left it at zero, so a script passing a long time-out keeps it whatever defaultDeadline says. I change that condition so any deadline above defaultDeadline is cut to it. The synchronous cap still applies afterwards.

For the cache, the decision belongs to the task, which sees the Cache-Control header and the byte count. The task probably needs to check no-store and the entry limit at finish, and skip the side file. If the caller asked for the body in memory, it should also switch to memory at the first byte, before opening a temporary file. Network needs the per-entry limit in the same way it has maxBodyBytes. The constructor reads "httpCacheEntryLimitMiB", clamps negatives to 0 with std::max and shifts by 20 into maxCachedBodyBytes. request() then copies it into a request that left maxCachedBodyBytes at zero.

An uncached reply that a caller reads as a file cannot just be deleted when the task finishes. The page's scripts, pictures, sounds and packages still read it from its cache path during the run. So onTaskFinished records such paths in a set, uncachedFiles. A later kept body at the same path takes it back out of the set, because that path now holds a real cache entry. stop() removes every recorded file and clears the set, next to the existing task cleanup. This is simpler than reference-counting readers, and a run is the natural lifetime for a reply nobody may reuse. Even so, I should look into whether anything reads these files after stop().

A reply handed over in memory for a request that normally keeps its body in a file needs one extra step. It stands in for the file a reader would have read as text, so a 2xx non-binary body goes through FileUtils::decodeText with the URL and the header charset before onData. Error bodies are left as they are, since they were never the file. This is why the listener's onData now takes the ByteBuffer by reference instead of a pointer and size. The decoded buffer is passed without another copy, and listeners and test recorders must change to match. I also need to update the header comments describing stop() and the options.

The test should set the entry limit to 1 MiB. It should fetch a small no-store reply and a 2 MiB max-age reply, each once in memory and once as a file. It should check that the cache folder holds nothing after a memory read, and nothing once stop() runs after a file read. It should also check that a copy stored earlier at that path is gone at once. A test should also pin the deadline cut for a caller deadline above the default.